Signing in and enabling the service currently blocks the window. The network call runs on the UI thread while the window appears frozen. Network calls should happen off the UI thread, with the window waiting behind its overlay, and closing the program should not hang on a call in flight. The main-window test should keep passing with an asynchronous sign-in. It should also check the exact feedback value stored and the exact thank-you hint, not just that something non-empty appeared.

Today the test clicks btnEnableService and right away expects ckFilora's text to end with " <已驗證>". That only holds because the sign-in runs synchronously on the UI thread. I am moving sign-in to a worker, through new RunSignInTask and SignInEnded paths in the main window. The HTTP layer will also refuse PerformHttp on the UI thread while its event loop runs, with kHttpOnUIThreadText. Once that happens, the check right after click() races the worker. So the test has to poll with QTRY_VERIFY_WITH_TIMEOUT using the same kWait as the rest of the test. I considered forcing the event loop or waiting on some internal signal, but the test would then depend on how the task ends. The try-macro only depends on the visible result.

While touching the rating part, I want the assertions to pin down the behaviour. They currently accept any non-empty Feedback and any non-empty hint. Answer handling now also runs on the worker, and a failed run is shown but neither recorded nor rateable. So I check that a like stores exactly "1" in pf_conversations.Feedback and that the hint reads "謝謝您的回饋". That catches a failed run that was wrongly recorded, or a different hint slipping through. I should probably also look for other tests that assume a synchronous sign-in, such as the wrong-password loop test.